The visit record tests assume the embedded SQLite engine. When the suite runs against a PostgreSQL server (KUVO_TEST_DB=postgresql), their raw checks use functions that only SQLite knows, so those tests fail there. The same visit-record behaviour, checked the same way, should pass on both backends, so the server storage is tested as fully as the file storage.

Two checks in the visit record tests read raw columns with SQLite-only SQL. SaveLoadAndLog checks that Payment is stored as an integer using typeof(Payment). RollbackToOldestEntry builds a row string with ifnull(Treatment, 'null'). PostgreSQL has no typeof or ifnull, so on a server run these selects fail. For the type check I branch on TestsOnServer() and use pg_typeof(Payment) there. Both spellings should give "integer" for an integer column, so the expected text can stay the same. For the null fallback I don't need a branch, because coalesce works on both engines.

Treatment is probably a text column, so coalesce with a text literal type-checks on PostgreSQL. That is unlike GuardianID in the client tests, which needs a cast. I should confirm that in the schema. The test should still pin down that Payment keeps its integer type and that the rollback restores every field, with an empty Treatment, on both backends.